When the lone sprite moves over the X11 shared-memory target, every frame still paints the sprite's whole new rectangle into the frame segment, on top of the strips it uncovered. The sprite's pixels only change when its figure changes, so copying them into shared memory again on every frame is wasted work on the busiest path. I want a target that can hold on to such an image to keep a copy of it. Each frame should then paint only the uncovered strips. Targets that cannot keep a copy must behave exactly as they do now.

Today the target has a single attached segment, split into two halves that frames take turns in. A frame paints its pieces into the current half, each piece recorded as an area plus a byte offset. At present each piece is put from that half, and `halfDone_` says which presents must complete before a half may be reused. The compositor already composites the lone sprite once per figure, but `canvasFor` is still called for its rectangle each frame, and the rows are copied into the half. The server state owns one `XShmSegmentInfo` and one `XImage`, `capacity_` sits on the target, and `attachSegment` and `detachSegment` are tied to that one segment.

The copy can't live in the frame halves, because those are overwritten as they alternate. So I'll add a second segment that the server reads again at every frame. I'll pull the segment, its image and its capacity into a `SharedPixels` struct, and have `attach` and `detach` take one of them. `Server` then holds `frames` and `kept`. Capacity moves inside `Server`, so `halfBytes` becomes out of line, and the destructor detaches both segments. `attach` loses its error string, so whoever reported "shmget failed" or "XShmAttach failed" probably needs to produce its own message, and I still need to look at that. A piece gains a `kept` flag and the source pixel inside the kept image. `putPieces` can then put from either segment, in the order things were painted or shown, as the base class promises.

The entry point is a virtual `showKept(key, image, x, y, clip)` on `CompositorTarget`, which returns false by default so other targets and the caller's fallback stay as they are. The key tells the target when the pixels are new. I only rewrite the kept segment when the key differs from `keptKey_`, remembering `keptWidth_` and `keptHeight_`. The compositor now keeps its composite in a `SoftwareFramebuffer`, in the canvases' byte order, with a counter for keys. `copyOpaque` swaps red and blue when the orders differ, which covers a mismatch.

There are several edge cases. Rewriting the kept image while the server may still read it for an earlier put would tear, so I'll track `keptReadBy_`, the last present that read it, and wait for that completion before writing. An image larger than the kept segment needs a new segment; if attaching fails, return false and let the caller paint. Since `showKept` may be the first call of a frame, before any `canvasFor`, starting a frame (choosing the half and waiting for it) moves into `beginFrame`, guarded by `frameOpen_`. The clip also has to be kept within device bounds.

Tests should pin down several things. The base `showKept` returns false. `copyOpaque` copies rows as they are, and swaps red and blue across orders. With a keeping target, a moving sprite asks for canvases only for the uncovered strips. A new composite carries a new key, so the target writes the kept image again exactly once per figure.